The live-view grid always streams every shown camera at the same quality, however many panes are on screen or whether one is zoomed. Users want the grid to choose HD or SD for each shown camera on its own. It should follow the layout and zoom, and be switchable from the settings dialog. That saves bandwidth on big grids and keeps a zoomed camera sharp.

Today CVideoWndManager lays out panes, zooms and unzooms, and runs a reconnect poll that ticks recording. Nothing in it revisits stream quality when the visible set changes. IGridModel is getting an ApplyAutoQuality hook with an empty default. The worker handles a WM_GRID_AUTO_QUALITY message by calling it. So the manager should override the hook and keep an AutoQualityTracker as worker-thread-only state. It needs a private PostAutoQualityLook, callable from any thread, that queues that message rather than deciding on the UI thread. That keeps all quality decisions on the worker, next to the pane connections.

The triggers are: layout when the pane count actually changes, Zoom, UnZoom, and each poll tick while polling is enabled. ExchangePanes also has to swap each pane's quality pin so a pin follows its camera. The tracker must be declared before worker_ so the worker stops first. Tests should check that a layout change or zoom posts one look. A relayout with the same count should post none, and pins should follow exchanged cameras.